Edits to a picture can be undone, but nothing that was undone can be brought back. A user who undoes one step too many has lost that edit and must redo the work by hand. A Redo command is wanted next to Undo, in the menus, the context menu and the toolbar. Each Redo should restore the state the last Undo replaced and keep that operation's caption. Making a new edit after undoing should drop whatever could still be redone. Clearing all undo history, which also happens when another file is opened, should clear redo as well.

Today `PushSnapshot` trims `undo_` to fewer than `std::max(UndoLimit, 1)` entries, copies the target into a new `TOXBitmap` (with `SetLocation(location_)` so it can live in a temporary file), and appends it with an empty caption. `Undo` just calls `UndoAt(0)`. No stack holds the state that an undo overwrites, so that state is simply gone. Redo needs a second stack, `redo_`, and the bitmap being replaced has to be captured at the moment of each step.

I will pull the copy logic out of `PushSnapshot` into a helper, `CopyOfTarget`, that returns null on failure. Both the push path and the new stepping path will use it. I will then write one routine, `StepSnapshot(from, to)`, that serves both directions, since undo and redo are the same move with the stacks swapped. It copies the current target first, and bails out if that copy fails, so the stacks are untouched on error. Then it pops the last entry of `from`, writes its bitmap into the target, trims `to` to the same limit, and pushes the copy onto `to` with the popped entry's caption. Finally it calls `Changed()`, which the main frame probably uses to refresh its Undo/Redo items. Moving the caption along keeps the menu text naming the same operation in both directions.

Step-wise behaviour applies only when `UndoSteps` is set. Otherwise `Undo` keeps its current `UndoAt(0)` path and `Redo` does nothing, so the existing mode is unaffected. `PushSnapshot` must clear `redo_`, because any new edit invalidates the redo branch. `ClearAllUndo` must clear both stacks. `ClearUndo` still only pops `undo_`, and I should check whether that is right once redo exists. The class declaration needs `redo_`, `Redo`, `StepSnapshot` and `CopyOfTarget`. The main frame also has work to do: it needs a RedoItem in the menu, context menu and toolbar, it must clear history on `OpenFile`, and it must refresh the undo item captions.

Tests should check the following. With `UndoSteps` on, undo then redo restores the edited pixels and the caption. A new `SaveUndo` after an undo empties redo. Neither stack grows past the limit. Undo or redo on an empty stack or an empty target changes nothing. `ClearAllUndo` leaves redo empty.